The ticket-file open benchmark is unreliable. The figures for opening a 30000-line file and for the plain standard-library read of the same file jump several times over at random between runs, so the side-by-side comparison means little. The goal also needs restating as at most twice the plain read's CPU time, each operation under 30 ms. Stable, repeatable numbers are wanted so that goal can be checked.

The benchmark file ends in BENCHMARK_MAIN(), so it runs with glibc's default allocator settings. Both sides build about a megabyte of lines per pass. Under glibc's sliding mmap and trim thresholds, blocks of that size are sometimes handed back to the system and then faulted in again on a later pass. That probably explains why one side's time sometimes multiplies. Opening now reads the whole file before touching the list and fills it in one step, which makes this allocation pattern the dominant cost. I could loop more or take more repetitions, but that only averages the noise. Fixing the thresholds removes its cause.

So I am replacing BENCHMARK_MAIN with a main of my own. It sets mallopt M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 256 MiB, then calls Initialize and ReportUnrecognizedArguments, returning 1 on unrecognized arguments. After that it runs RunSpecifiedBenchmarks and Shutdown. Both sides get the same settings, so the comparison stays fair. This needs malloc.h, which is glibc-specific. The header comment restates the goal as a CPU-time ratio of at most 2 and notes that bench/run.sh runs the benchmarks with repetitions and prints the ratio of the medians. There is no unit test for this. The check is that repeated runs give medians that stay close.